Expressions like (i * 7) % 5 or (k * 7919) % 1000003 are common when computing an index or a hash key. The fused "value" step for a local or argument currently handles only one arithmetic operation on a constant, so the second operation falls back to two separately dispatched instructions. Such chains should run as a single step and give exactly the result the single instructions give.

Today the shape finder builds a kLocalValue or kArgumentValue step from three instructions. The step is the variable's deref, a Push of an integer constant c, and one of Add, Sub, Mul or Mod. It refuses a Mod when c is 0. The ShapeStep holds only one constant, c, and one operation. I want it to also take a following Push d plus a second arithmetic op, making a five-instruction step. For that I add op2 and d to ShapeStep and update the comments on both shapes. I reuse the existing integer-push check for d rather than duplicating it. I rule out a second Mod by 0 and a d that is not an integer, because the single steps must raise or decide those cases. In those cases the step stays at three instructions, with op2 and d left at 0.

The executor then needs a helper that applies an op with a constant and matches the single instruction exactly. A sum keeps left's cell, the other ops make a new integer, and Mod by -1 gives 0. Tests should pin the count, op2, next and room for the fused case and for both fallback cases, plus the stored c and d.